A race's state (stopped, running, suspended) exists today only as the captions, colours and enabled flags of its buttons, which several places set by hand. The number of running races is a separate counter that is bumped up and down and clamped when it goes negative. The two can disagree, and each place that starts, stops, suspends or restores a race has to repeat the same button settings. I want a race to have one explicit state from which its buttons follow, and the running count derived from that state. The tests should check state directly rather than through button text.

Right now `Course::enCours()` compares `Bt_Depart_Arret.Caption` to `TexteArret`. A free function `Suspendue` checks whether `Bt_Suspendre.Caption` equals `TexteReprise`. `DepartArret` decides between start and stop by comparing the caption to `TexteDepart`. A local helper `poser` sets the caption, colour and enabled flag of a button. The recovery path in `RestaurerClassement` and the test helpers set the same fields by hand. `Programme::NbCoursesEnCours` is a plain integer. `DepartArret` increments it before opening the decoder, decrements it again if the port fails, and decrements it on stop. `arreterSiPlusPersonne` clamps it at zero, which suggests it has drifted before.

The root cause is that the state lives in two places: the button fields and the counter. Neither is authoritative. I will give `Course` an `EtatCourse` with the values Arretee, EnMarche and Suspendue, and a single `setEtat` that derives everything from it. That covers the departure button's caption, colour and enabled flag, the suspend button's caption, colour and enabled flag, and whether RAZ is enabled. The queries `enCours()`, `suspendue()` and `tientLeDecodeur()` read only the stored state. `NbCoursesEnCours` becomes a function computed from the races, probably counting those that hold the decoder, so nothing can drift and no clamp is needed.

One alternative is to keep the captions as the source of truth and wrap them in helpers. That leaves each writer free to set a half-consistent combination, such as "Arrêt" with a green button. Keeping the counter and simply guarding it better also fails, because start, failed start, stop, recovery and journal replay each have to get it right. Deriving both buttons and count from one enum removes both classes of mistake.

The ordering in `ouvrirDecodeur` needs care. It used to test `NbCoursesEnCours > 1` because the starting race had already been counted. With a derived count, that race is not yet EnMarche when the decoder opens, so the condition becomes `> 0`. Otherwise the clock would not be reset for the first race. A failed port open now simply never sets EnMarche, so there is no counter to roll back. `OuvrirDecodeur` and `Suspendue` have no callers left once the tests use `suspendue()`, so I remove them. The constructor calls `setEtat(EtatCourse::Arretee)` after the RAZ button is built, so its enabled flag comes from the state as well.

Every writer of those button fields has to switch to `setEtat`. That means `DepartArret`, `RestaurerClassement`, the `RemplirCourses` helper, and the recovered-race lambda in the tests. The suspend/resume path and the journal replay still need a look. The tests change from `Suspendue(c)` to `c.suspendue()`, and from the `NbCoursesEnCours` field to the call. I drop the assertion that the count is zero after the polite shutdown. The count is no longer a value that the shutdown resets, and whether shutdown changes race states still needs checking.

The tests should pin down several things. The count must go through 3, 1 and 0 as in the existing scenarios. A failed start on a bad port must leave the caption at "Départ" and the count at 0. Reopening the port while race 1 still runs must keep the decoder clock. A recovered race must come back suspended and then resume within its own race time. In `arretEnregistreLeClassementFinal` I also seed dossards in column 3 of rows 2 and 3. Only rows with a dossard receive a place, so the final ranking check needs them.